A player's Config.xml or the desktop's user-dirs.dirs can be something the game should never try to read. It might be a sparse file that reports 64 GB, or a FIFO. Today there is no test of how the attribute manager handles either one at start-up. A FIFO could stall the start, and a huge file could be read into memory. The wanted behaviour is to refuse each such file before reading it and print one clear line. A refused per-user config should be treated like a corrupt one: kept aside and replaced by the defaults. A refused user-dirs.dirs should leave the Documents folder under HOME.

The attribute manager already handles a corrupt per-user file. CorruptUserFileFallsBackToTheDefaults shows that a start on broken XML reads WIN_SIZE_WIDTH as 1280 from the defaults. It keeps the bad file as UserPath() + ".unreadable" and writes the default file's contents in its place. A later test checks that each further broken start keeps the old file under a name no earlier start used. What these tests do not cover is a file that must not be opened or read at all. Opening a FIFO for reading probably blocks until a writer appears. A sparse file of 64 GB would be read in full if the reader just slurps it. So the guard has to come before the read, from the file's type and reported size. A parse error after reading is too late.

I want the refusal to join the existing broken-file path rather than become a separate branch. The player sees the same outcome: an error line, the bad file kept aside, and defaults written so the next start reads them. For the attribute file the first printed line must be "ERROR: attribute file <path> cannot be read: <why>", followed by the usual "The unreadable attribute file is kept as ..." line. The reason text is "it holds 64 GB, more than the 1 MB its kind may hold" or "it is not a regular file". The refusal must appear exactly once, so the size check and the open cannot both report it.

For user-dirs.dirs the limit is 64 KB. The line is "ERROR: <dirsFile>: <why>; the Documents folder is <HOME>/Documents". Here nothing is kept aside; the file is simply passed over, and GetUserFilePath() still resolves under HOME's Documents. The sparse case writes XDG_DOCUMENTS_DIR="$HOME/Papers" into it on purpose. If the file were read despite the size, the path would move to Papers and the test would catch it.

There are edge cases. Moving a FIFO aside must be a rename, not a copy, since a copy would open it and hang. The test asserts is_fifo on the kept name, which pins that down. The kept sparse file must keep its full SPARSE_FILE_BYTES size, so nothing truncates or rewrites it. The cases run in sequence in one home. The sparse file goes first and takes ".unreadable", so the FIFO must land on ".unreadable.2", which fits the existing naming of later starts. Each case removes UserPath() before building its file, so both start from the same state.

For building these files I'll use WriteSparse and MakeFifo from the shared content_shapes header. The same helpers probably serve the object, animation and game-process tests, which check the same refusal wording for their own content kinds and limits. I'll write the cases as a small table with std::function makers, which needs <functional>. Each maker returns the path, and the test asserts it equals the expected one so a helper failure stops the case.

The tests should pin down five things. The refusal is the very first printed line and is printed only once. The reason text names the real size and the kind's limit. The defaults are in effect and written back to the user path. The kept-aside files stay a FIFO and a full-size sparse file. The Documents folder falls back to HOME. The reader side in the attribute manager and the user-dirs parser still needs a look to confirm where the size and type checks belong.